The icon generator keeps its own private list of icon sizes, and that list also drives the `quorvel-N.png` output filenames. The application's form code presumably needs to know which sizes exist so it can load the icons. With two separate lists they can drift apart and the app would look for PNGs that were never generated. Both sides should use a single definition of the sizes.

Right now the generator defines `kSizes` (48, 32, 24, 16) locally. It uses that list in three places: the ICO directory count (`kDepths.size() * kSizes.size()`), the `firstImage` offset (6 plus 16 bytes per directory entry), and the inner loop that renders each size for every depth. `main` walks the same list again to write one PNG per size. Any consumer of those PNGs has to hardcode the same numbers. I'll remove the local constant and include "form/controls.h", using `form::kIconSizes` in all four spots. The form layer is the consumer, so it owns the sizes and the tool follows it, rather than the other way round. `kDepths` stays local because only the ICO writer cares about bit depths.

There are edge cases to think about. The ICO directory stores width and height as single bytes, so any size in the shared list must stay at most 255. The entry count must also fit in a `uint16_t`. `form::kIconSizes` has to be usable in a constant context with `.size()` and range-for, probably as a `constexpr std::array<int, N>`. That header still needs a look. The generator's build target must also gain the include path or link dependency for form/controls.h. A test should check that the ICO count and offsets match the shared list, and that a PNG exists for each listed size.